Each main-window test sets up the window the same way by hand: it makes a temp data directory and a scripted presenter, calls startQuorel1, checks the window exists, shows it, waits for it, then looks up controls by object name and picks tab pages by raw index. The keyboard test also hard-codes the Japanese message title and text it expects. This copied setup and these duplicated literals break easily when a control name, page index or message wording changes. I want the keyboard test to use a shared main-window test setup and to take its expected messages from the message catalogue.

The keyboard test builds its own fixture. It creates a TempDataDir and a ScriptedMessagePresenter, sets the default answer to false, calls startQuorel1 with the directory path and keeps the StartupOutcome. It asserts there is a window, shows it, and waits with QTest::qWaitForWindowActive. After that it reaches into the window with findChild for "Dt年月", "cmdMonBef", "GridInp" and "SSTab1". It moves to the payee page with setCurrentIndex(1). It checks the confirmation box against the literals "登録の確認" and "支払先 を登録します。よろしいですか". The settings, startup and editing tests each carry a near-copy of this fixture under names like SettingsWindow and EditWindow. That copying is the real problem. A rename or a change in tab order has to be fixed in many places, and a change in message wording breaks tests even though the behaviour is still correct.

The settings, startup and editing tests are moving onto a shared MainWindowHarness, so this test should use it too. The harness owns the presenter, so the test sets w.presenter's default answer before start(). I assert on start() and show() as they return. window() gives me the FrmQuorel1, so the existing press helper and the hintController checks can stay as they are. Named helpers replace the findChild calls: yearMonth() for the year-month field and grid() for the schedule grid. find(name) handles one-off controls such as "cmdMonBef" and "Grid支払先マスタ", where setFocus on a plain widget pointer is all I need. Instead of an index on SSTab1, showPage(MainWindowHarness::Payees) picks the page, so the test no longer depends on tab order. I keep a const reference to the presenter so the assertions that follow still read the same.

For the messages I could keep the literals, but then the tests would hold a second copy of the wording. Instead I look up messages::findMessage("登録", "確認", …) and compare against its title or text. The schedule page passes an empty QString and the payee page passes "支払先". The test still proves that the right catalogue entry was raised, and it stays correct if the wording changes. The catch is that findMessage returns something I dereference. If that lookup misses, the test crashes rather than failing cleanly, but only when the catalogue key itself is wrong, and that is acceptable.

Now that the harness does the setup, the include list shrinks. Startup.h, TempDataDir.h, QPushButton and QTabWidget are no longer needed, nor is the using-declaration for ScriptedMessagePresenter. I add MainWindowHarness.h and Msg.h. I keep GridView.h because grid() probably returns a GridView*, and YearMonthEdit.h because the test still calls setFromText and date() on the field.

The checks themselves stay the same. The first five Tab stops from cmdMonBef follow visual order. Alt+Right moves 2005-03-01 to 2005-04-01. Ctrl+S on the schedule page raises the registration confirmation. F1 opens the hint window for "cmdHint". On the payee page, Ctrl+S adds exactly one box, the payee registration confirmation, and F1 targets "cmdHint1".